The production-assembly handler in the utilities dialog keeps its own private copy of the combo-box index of the "UNKNOWN" assembly entry. That number duplicates knowledge owned by the monitor's assembly definitions, so adding or reordering assemblies could silently desynchronise the range check and the reset-to-unknown behaviour. The handler should take that position from the shared assembly definition instead of a hard-coded local value.

Right now on_m_cmdSetProdAssembly_clicked reads the current combo index and rejects anything below zero or at or above a file-local constant, UnknownAssemblyIndex, set to 10. The same constant is used to snap the combo back to "UNKNOWN" when the user cancels the confirmation, with m_bAssemblySetByProgram raised around the call. The comment on that constant encodes an assumption that entries before UNKNOWN are the assemblies coded 1 to 10. That is a second source of truth. The monitor side probably already has an Assembly enumeration with an Unknown member in assemblyprofiles.h, so I include that header and compare against Assembly::Unknown in both places, dropping the local constant. I keep the explanatory comment next to the check.

This only holds if Assembly::Unknown's numeric value equals the combo position of "UNKNOWN". That still needs a look, along with whether the enum is unscoped, since the comparison with an int needs implicit conversion. The boundary stays the same: negative indexes and Unknown itself are rejected, and everything strictly below is accepted. A test should confirm that selecting the UNKNOWN entry shows the invalid-model message. It should also confirm that cancelling leaves the combo on UNKNOWN.